The age and deadline panels take only Arabic-numeral Gregorian years, so a Japanese-era date such as 平成12年2月29日 or an era year like 平成13 gets the generic input refusal. Users should be able to type 和暦 dates, and when such a date does not exist they should be told why.

Today ReadFields treats the panel as empty until all three fields hold text. It then runs ReadInteger on each field and refuses anything that is not a number. ComposeAgeSheet answers every refusal with the same DateInputMessage. The code's own comment already expects 和暦 such as 元禄15年 to be read here once the core can do it. The core now has ReadDateText, which returns either a JDN or a reason string. So when the year field is not an integer, I pass the year text to it directly. If month and day are also filled, I add 年 unless the year text already ends in it, then month+月 and day+日. Refusals then carry the reader's reason instead of the generic message.

Edge cases: a whole date in the year field with month and day left empty must read, not count as empty. If only one of month or day is filled, the panel stays Empty. ComposeDeadline needs the same refusal plumbing. The tests should pin down that 平成12年2月29日 alone and H13/2/28 give 0歳. They should also pin down that 平成13/2/29 yields the reader's message "平成13年2月は28日までです。".